When the mouse answers an exchange with fewer bytes than a routine reads, the routine still succeeds and decodes zeros that the mouse never sent. Exchanges also have to share the mouse's lock with other programs, and a caller cannot tell a failure caused by another program holding the lock from any other failure. The lock wait should be bounded and adjustable, and problems taking the lock should be reported once rather than silently. Truncated answers should count as failures.

Today `zep_send_cmd` only says whether the exchange worked and fills `buf`. `zep_last_exchange_refused` separates a refusal from no answer at all. Nothing tells a caller how many answer bytes arrived. A routine such as the DPI read or the macro list then decodes whatever the buffer holds past a short answer. I'll add `zep_send_cmd_received`, which reports the received count, so the wire helpers can fail any read whose answer stops short of the bytes it uses: the DPI levels through the last level's blue byte, the free space's four bytes, and the macro list's count plus each delivered entry. I keep `zep_send_cmd` as it is so its existing callers need no change. Success still needs the status byte. An answer cut off after an accepting status is not a refusal, and the `zep_last_exchange_refused` comment has to say so.

The lock wait gets a bound, `ZEP_LOCK_WAIT_MS`, that callers can change; the setter returns the previous bound. `zep_mouse_busy` tells a caller why an exchange failed until the next exchange. Any other reason the lock cannot be taken goes once per reason through a hook, which writes to standard error by default; passing nullptr restores that default. The fuzz tests should pin down that a short accepted answer fails and leaves the caller's record untouched.